Every docstring for a call that ends in a library call repeats the same SPQRError entry and See Also header. The copies are kept by hand and can drift apart. The wording should live in one place, and the rendered help text should stay exactly the same.

Right now each docstring raw string literal spells out the tail of its Raises section by hand. That tail is "SPQRError / When the library fails (a subclass names the reason).", then a blank line, the "See Also" heading and its dashed underline. After it come the related names, such as spqr_pinv, spqr, SPQRFactor. The same text sits in this file for at least two functions and in another file too. Any edit to the wording or to the underline has to be copied everywhere. I plan to add one macro, FERROW_SPQR_DOC_LIBRARY_FAILS, in the shared header next to the status include. Each docstring then closes its raw string, drops in the macro, and reopens a raw string just before the See Also names. Adjacent literal concatenation keeps everything as one compile-time string, so there is no runtime cost and nanobind still gets a plain const char*.

Going with a macro over a constexpr std::string_view or a helper function, because only a macro can be pasted between literals at compile time. The tricky spots are the newlines. The raw string has to end right after the line before "SPQRError", and the macro has to end with the underline plus "\n", so the names land on their own line. The underline in the macro needs the same dash count as the one it replaces. A test should compare each affected __doc__ with the old text byte for byte, or at least check that "SPQRError" and "See Also" each show up once with the correct line breaks. Every other file carrying this block still needs a look.